When the program starts, the start window does not appear until the whole statistics file (osoby.db) has been read and the name box has been filled. With a large file, the learner sees nothing for a while and may think the program has hung. The window should be drawn right away in its empty design state, and then filled once the load finishes. A close request that arrives during this early stage must not be lost. It also must not end the program before its main loop is running. The close should take effect once the load is done.

Today frmStart::Form_Load calls Show() and then goes straight on. It reads the statistics file in one go, counts the people, sets lblosob's caption and puts the names into Combo1. Nothing gets a chance to paint in between, because the event loop has not started yet. The first picture the user gets is the finished one, and for a file near the 32,766-record limit that wait is noticeable. I want the window painted before the file is read.

After Show(), I will spin the event loop briefly. I keep processing events until the window's QWindow reports isExposed, with a half-second cap so a window system that never exposes it cannot stall startup. Then one more pass lets Qt paint and hand the frame over. I exclude user input so keys and clicks wait for the loaded window instead of hitting an empty combo box. Close events are the awkward part: they are not user input in that sense, and processing one now would call the program's end while the main loop has not started, leaving a process with no windows. So during the wait I filter out QEvent::Close on the window, ignore it, and remember it. After the wait I re-issue it with a zero-delay single shot, which fires only once the real event loop runs. While I am here, Combo1 should probably get a plain QStringListModel, so tens of thousands of names go in as one step.

Edge cases: the window may have no native handle yet, and then I just skip the early paint. A close might also come before the window is ever exposed, and the filter covers that whole span. The benchmark for the start should now measure the time from creation to first paint as well as the full load. Its helpers need splitting so a temp working directory and an empty file can be set up.

The tests should pin two things. First, an application-wide event filter records the first Paint of any widget whose window() is the start window. At that moment Combo1 has 0 items and lblstart and lblosob are empty. After the load, the list holds the three names and lblosob reads "Osób wpisanych: 3". Second, posting a QCloseEvent before Show() leaves the end count at 0 and the list filled. After processing events, the end count is 1 and frmStart::jesliIstnieje() returns null.